The GIF painter's names no longer say what they mean, and that makes its frame loop hard to follow. The timing constant GIFDelayExp is not an exponent; it is milliseconds per unit of GIF delay. ActiveImage holds a frame index. The three QImage members are called "Bitmap" but act as off-screen buffers. The events OnPaint and OnLoop are easy to misread. I want names that describe each role. That includes the four painter events users assign on the image, which become OnPainterStart, OnFramePaint, OnAnimationLoop and OnPainterEnd. Behaviour must stay exactly the same.

Today the painter's Execute loop walks the frames of the image. It stores the current index in the atomic ActiveImage. Between frames it waits `delay * GIFDelayExp` milliseconds. It clamps each frame delay to at least GIFMinimumDelay, and for synchronous painters to at most GIFMaximumDelay. When a frame has no delay it falls back to GIFDefaultDelay. After painting each frame it remembers the last disposal in OldDisposal. PaintFrame then composes into BackgroundBitmap, or into SaveBitmap for disposal 3. InitialBitmap holds the grabbed canvas and is used to restore transparent areas under disposal 2. Four events, OnStartPaint, OnLoop, OnPaint and OnEndPaint, mark the start, each loop, each frame and the end.

The logic is fine, but the names mislead. The header comment already says GIFDelayExp is milliseconds per hundredth of a second, yet its name suggests an exponent. GIFMaximumDelay only applies to synchronous painters, and only its trailing comment says so. ActiveImage reads like an image object, not an index. The "Bitmap" members are QImage working buffers, and one of them is simply the saved initial background. OnPaint and OnLoop don't tell a reader whether they refer to a frame, the painter or the animation. I want the names to carry that meaning, so I'll rename to PainterMsPerDelayUnit, PainterDefaultDelay, PainterMinimumDelay, PainterMaximumSyncDelay, CurrentFrame, PreviousDisposal, BackgroundBuffer, SaveBuffer, InitialBackground, and the four event names.

I considered keeping the old names as aliases next to the new ones. For the constants that would be cheap. For the event members, aliases would mean two std::function fields, or some forwarding, on both the image and the painter, and it would be unclear which one wins. A clean rename is simpler. I'll also add short comments on the event members. On the image side the comment says they are handed to every painter it creates. On the painter side it says they are copied from the image and receive the painter as sender.

The rename touches several places: the constants and members in the painter header, the event declarations on the image class, and TGIFImage::CreatePainter, which copies the four events onto each new painter. Any other code that assigns OnPaint, OnLoop and the rest on an image, or reads ActiveImage from a painter, probably exists elsewhere in the project and still needs a look, because it will stop compiling until it is updated. That breakage is intended; it surfaces every user of the old names.

Nothing behavioural may move. The constant values stay 12, 10, 4 and 1000, and the minimum clamp still applies to every painter while the maximum applies only when the painter is not async. CurrentFrame is still reset to -1 after the loop. PaintFrame still checks it against the frame count before drawing. The disposal-3 branch still compares PreviousDisposal with `<= 1` to decide between drawing straight to the canvas and composing into SaveBuffer. Detach still resets all three buffers. The constructor still creates InitialBackground only when a restore-background disposal is present and drawing is transparent. It creates the other two buffers when either restore disposal is present.

A test should assign all four events on an image and paint an animated GIF synchronously. It should check that each handler fires, in the order start, per-frame, loop, end, with the painter as sender. It should also check the frame index during a frame event and -1 afterwards. Output for GIFs that use disposals 2 and 3, with and without the transparent option, should match pixel for pixel what the painter produced before the rename. A check that the timing constants keep their values would catch accidental edits.